When the serial adapter is unplugged or the line hangs up mid-session, the port does not notice. Every byte read still waits out its full reply bound and then reports "no byte", exactly as if the device were merely silent. A write that fails because the device vanished looks the same. The loader therefore crawls through timeout after timeout and cannot tell a lost adapter from a quiet one.

Reads should return as soon as the line hangs up. The port should report that the line was lost, and reopening it should clear that state. The read bound should also be given as a plain duration rather than a count of pauses.

Today `ReadByte` sets its deadline from `readPauses_` times a 1 ms `kPause` and loops over `posix::WaitReadableUntil` and `Read`. That helper returns nothing. When poll reports POLLHUP, POLLERR or POLLNVAL, or when poll fails, it deliberately sleeps to the deadline so a looping caller never spins. The result is that after a hang-up, each `ReadByte` burns the whole bound and returns 0, indistinguishable from silence. `Write` stores `err.text` in `transferError_` but still returns as though the bytes went out. Nothing records that the device is gone.

The fix starts at the wait. I want `WaitReadableUntil` to say why it returned: readable, timed out, or hung up. `ReadByte` then stops on a hang-up instead of the helper hiding it behind a sleep. That also removes the reason for the old sleep-to-deadline, because the caller no longer loops on a dead descriptor. I still try `Read` once after each wait and before checking for a hang-up, so a byte that arrived together with the hang-up is delivered rather than lost. I am not changing return values to signal the loss. The `Write` comment is explicit that a failed transfer surfaces as a missing reply, which the engine already handles. Instead I keep a sticky `lineLost_` flag behind an accessor. It is set by a hang-up in `ReadByte` or by a write error whose errno means the device went away (EIO, ENXIO, ENODEV), and `Open` clears it.

While I am here, the constructor takes a `std::chrono::milliseconds` reply wait instead of an int pause count, so the unit is in the type. Negative values still clamp to zero, and the default stays 50 ms. `DevicePathForPortName` also moves out of the posix namespace into `irdload` and is built on the shared port-name parsing, so this file includes the port-name header and calls it unqualified. Callers constructing with an int, and any other users of the old names, still need a look.

Tests construct ports with millisecond literals. They should pin down three things. A byte landing late in the bound is still taken. An empty line returns 0 only after the bound, not before. Closing the far end makes `ReadByte` return 0 promptly with the line reported lost, and a later `Open` clears that. The pre-open-discard test should use a long wait and assert only that the first byte read is the one sent after opening.